The audio effect chain's headers sit loose in the effects directory beside editor and panel code. Many files, including this test, also reach screen declarations only indirectly through the main panel header. The effect chain should live in its own subdirectory, and each file should include exactly what it uses. This keeps the dependencies between modules readable.

This file includes the auto-volume, effect-settings, equalizer, master-callback and reverb headers from the flat effects directory. It also pulls in the main panel header, probably only to get screen declarations that the panel header passes along. The chain headers are moving under effects/chain, so every include of them breaks. At the same time the input globals and error exit are moving out of the main panel and main loop. That makes the main panel header a poor route to screen.h, and I replace it here with a direct include of app/window/screen.h. I could keep main_panel.h and just add screen.h, but that keeps a dependency this file probably does not need. I still need to check that nothing else here uses a panel declaration.

Every other file that includes these headers needs the same path update. That covers master_callback itself, the other tests, and the panels, which also pick up the new input_state and number_text locations. The check is that the whole tree builds with no stale effects/ or app/number_text paths left, and that this test still passes unchanged, because no behaviour changes here.